When config.txt keeps running past the slow limit, only the error output names it. The player, who sees only the title screen saying "now loading", has no idea why loading stalls. The title should show the same slow-config notice while the script keeps running, and stop showing it once the boot goes on.

Today watch(), called by the title each frame and by the count hook between instructions, names a config.txt that has run kConfigSlowMs or more on the error output, once per boot. It records that it did so in configSlowTold_. Nothing outside the loader can ask whether that happened, so the title cannot mirror it. I'll add a const query, isConfigSlow(), callable from any thread. It is true only when configSlowTold_ is set and isRunningConfig() still holds. Once the script finishes, or the boot ends, the notice drops away even though the flag stays set. Tying it to the existing flag means the screen and the terminal agree on the moment, and I don't add a second clock check that could drift.

The title will use this under "now loading" with BootLoader::configSlowText(). It also needs a clock setter so tests can drive time. The header comment should say the notice is shown while the script runs on. A test should pin three things. There is no notice at kConfigSlowMs - 1. The exact text appears at kConfigSlowMs. The notice is empty after release() ends the boot.